The built-in tables (tensor names, languages, presets, non-speech texts, and the spectrogram's sine, cosine and Hann tables with their 25-point twiddle matrices) are globals built before main. Code that runs during static initialization, in the library or in the tests, can read them before they exist, and every program pays to build them at startup even if it never uses them. Each table should instead be built the first time something reads it, never destroyed, and read-only afterwards. The spectrogram must produce the same bits as before, and the tests' reference spectrogram must keep working.

The reference spectrogram in this test file, float_transform and float_spectrogram, reads the global arrays kestu_cos_vals, kestu_sin_vals and kestu_hann_window directly. float_transform does an odd-length transform directly, indexing the tables at (k * n * s) % 400 with s = 400 / N. For even lengths it recurses on the even and odd halves and combines them with twiddles at k * s. float_spectrogram windows each 400-sample frame with the Hann table before transforming it. Once the header replaces those arrays with one struct, kestu_trig_tables, returned by reference from kestu_trig(), this file no longer compiles and has to follow.

I want the smallest edit that keeps the reference arithmetic exactly as it is. So each of the two functions takes a const reference to kestu_trig() once at entry, and the table reads go through it. The library's mel code threads the tables through its helpers as a parameter. I could do the same here, but float_transform is a self-contained recursive reference. Calling the accessor again at each recursion level is cheap, because after the first call it only returns a reference to something already built. Keeping the signatures unchanged also leaves every caller in the tests untouched.

There are no new edge cases in the indexing. The indices, the order of the float adds and the sign conventions all stay the same, so the reference still sums in the order that the library's mel_dft and mel_fft rely on for bit equality. The one difference is when the tables come into being. The first reader builds them, so a test that computes a reference spectrogram before anything else has touched the tables now gets filled values rather than depending on the order of static initialization. Other test files that read the maps, such as the tensor-name tests, also have to switch to calling the accessors.

The tests should still pin down that the library's spectrogram matches this reference bit for bit. They should also pin down that a reference spectrogram computed as the very first table use is correct.